A rival on a track segment just behind the start of the drawn road can still sit between the player and the camera, but today it is hidden. Racers standing there should be drawn too, so vehicles right behind the player do not vanish from view.

Right now updateVisibleWindow decides each non-player racer's visibility by asking roadWindow whether it contains racer->segment. A racer is counted on the segment of the track point nearest to it, yet its body reaches forward into the next segment. So a racer assigned to the segment just behind the first one the road draws can still stand in front of the camera, and it gets hidden.

I would rather not widen roadWindow, because billboards and the road itself depend on it. Instead I build a separate VisibleWindow for racers, with keepsEnds set. It uses the same s, facingBack, visibleAhead and segmentCount, but it reaches one more segment back (behind + 1). Only the showDrawn test moves to this window.

A test should place a rival on a segment that is drawn but lies outside the race's own window, where rivals meet others. It should check that the rival shows on the frame it reappears and on the frames after. Such a rival probably also needs its lean and ground pose applied, not left upright as placed. That likely needs a look in the vehicle's update elsewhere.